When I pass both `--workdir` and a relative `--kit` path, the kit is looked up in the wrong place. It is found relative to the working folder instead of the current folder. The help says the kit path is "a path from the current folder", so the tool should honour that.

The help for `--stems` also overstates things. It says the stems mixed together give the render, but that is only true when nothing clipped. The help should state this limit honestly.

In `run`, the output, stems and workdir paths are made absolute at the top. The kit path is not. It only goes through `absolute(options.kit)` later, when `request.kitFile` is filled in. By that point the tool has probably already changed into the working folder, so a relative kit path gets resolved against the workdir. That contradicts the help text. I need to confirm where the directory change sits, but the symptom fits. The fix is to resolve the kit path next to the others, before any change of folder, keep it in a local `kit`, and use that when building the request. I could instead resolve the kit path against the original folder by hand later on, but that needs an extra saved path. Doing it up front matches how `output` and `stems` are already handled. The default `power.dxg` stays a bare name when no kit is given, which is left as it is. A test should run from one folder with `--workdir` pointing at another and a relative `--kit`, and check that the kit from the current folder is used. It should also check that leaving out `--kit` still gives `power.dxg`.

While I am in the help text, the `--stems` entry needs rewording. Summing the stems matches the render only where no running total, in the render or in a stem, went past full scale, because clipping is applied after each hit. The help should say so rather than promise an exact match.